The kill-point argument that the test fixture hands to the cycle runner goes by one name in the fixture (killSpec) and another in the runner (spec). Since both ends handle the same "op:nth" value, they should share one name that says what the value means, so readers can follow it across the two files.

In the test fixture, runnerArguments and runToEnd take an optional killSpec string. It is appended as the fifth runner argument only when it is not empty. The runner reads that argument (args[5]) and splits it on ':' into a local called spec. It maps part 0 through opNamed and turns part 1 into nth. It returns 2 when the op is unknown or nth is below 1. Otherwise it raises SIGKILL on the nth matching operation. "Spec" is vague, and the two names don't match, so the connection is easy to miss. I'll call it killAt everywhere, because it says where the process gets killed. The alternative, keeping killSpec and renaming the runner's local to match, would keep the vague word.

This is a rename only. The empty-string default, the conditional append, the argument order, the 60000 ms wait and the exit-status handling all stay the same. The runner's parsing and its return 2 also stay the same. No new test is needed. The existing kill tests should pass unchanged, and any other callers passing killSpec by position are unaffected.